When a link is handed over to us and sent on to a browser, the browser does not get the focus or activation that came with the hand-over, so it may open behind other windows. The activation should follow the link to its browser, and never to an unrelated browser's launch.

The routing path takes only the link, browser, optional profile and a failure handler, so the activation a hand-over carries is dropped before any launch happens. BrowserLaunching::open with a profile is the interface the Router calls, and Router::Request only holds an id, url and source. I am threading a HandOverActivation through Router::route, askChooser, Request and the profile-aware open, down to the launcher. In SystemBrowserLauncher, plain opens are batched per browser, so links from different hand-overs with different activations must not share a launch. Otherwise one activation would reach another hand-over's browser.

This test file has a fake BrowserLaunching that records opens. Its profile overload has to take the new parameter, and its plain overload forwards with a null activation. The request helper builds Request with nullptr for the new field. These tests should still check routing and rule counts as before. Batching tests should check that differing activations split a launch.